The entry pane runs on a full web engine. Starting Vombra therefore brings up helper processes and sandbox checks, and it refuses to run as root unless a workaround is set. The pane should show and scroll its pages inside Vombra's own widgets, with no engine to start beforehand.

Right now RunVombra calls InitializeWebEngine before the QApplication exists. Once the code page check has run, it calls CheckWebEngineCanStart and then StartWebEngine, so the engine's helper processes come up while TForm1 is built. All of that comes from toolkit/webbrowser.h. The dependency is what forces the sandbox and root message, the asynchronous writes (OpenDocument, then waiting on pageWritten) and the script-world checks before every write. TWebBrowser is being rewritten to lay out and paint the page itself as a scroll area, so this startup sequence serves no purpose. I drop the include and the three calls and leave the rest as it is: the InitializeWbPopup call, the application id setup, the AnsiToUtf16 probe and the exception handling.

The tests and the benchmark follow the same path. Their InitializeWebEngine calls and OpenDocument go away. The WritePage calls no longer wait on pageWritten: the controls test passes a long page without waiting, and the benchmark repaints the viewport after each write. Scroll checks read verticalScrollBar instead of running JavaScript. The mouse hook test should expect the click target to be viewport() rather than focusProxy().